The receipt entry form is slow. Every refresh of the balances panel runs its own queries, even when no view shows that panel. On top of that, open amounts on the listed documents are looked up one document at a time. The panel's figures should only be fetched while they are on screen, and open amounts should be gathered together. The pending down payment behind "Debit Now" must still always be read.

Right now RefreshBalances computes every figure in the panel for the current document row's party, whether or not the view shows the panel. Each figure costs a query. Also, CheckOpenAmounts and probably other callers use CurrentOpen and SettledElsewhere per document number, so a voucher with many document lines issues a pair of queries per line. My plan is to give the model a balances_shown_ flag that defaults to false, set through SetBalancesShown. The view calls it before NewRecord with kind_.documents, so kinds without documents skip the panel queries. I am keeping this as a flag on the model, not having the view skip RefreshBalances entirely. The reason is that pending_dp_ feeds CanUseDownPayment and UseDownPayment, so it must still be read even when the panel is hidden.

For the open amounts, I am replacing the two per-document helpers with one OpenAmounts that returns a map keyed by upper-case document number. It covers all listed documents in one pass, and lookups compare case-insensitively. That needs the map include. Edge cases: a document missing from the result, rows of this voucher still being excluded, and notes staying positive. Tests should pin three things. With the panel hidden, the panel figures are not queried but pending_dp_ is. Open amounts match the old per-document values. Number case does not affect the lookup.